When a shear-stage run names a sensor that the data file doesn't contain, the error only says "wrong parameter, Name of pressure input sensor!" or similar. It never says which name failed. With comma-separated shear or acceleration lists, users can't tell which entry was wrong. The message should name the missing sensor.

Today resolve_one builds "wrong parameter, Name of <what> input sensor!" when find_column returns a negative column. The shear loop in resolve_sensors builds the same fixed text for each entry of the shear list. The name being looked up is known at both spots, but it is dropped. For lists like "she1,nosuch" or "acc,a", the user is left guessing. I will append a short reason, ( the file has no sensor "name" ), through one small helper so both paths produce the identical suffix. Doing it in only one place would let them drift.

The string-values message stays as it is, because its text already points to a sensor that exists. The "no acceleration named" case probably takes another path, since its expected text keeps the plain message, so I leave it alone. The tests must pin the exact new strings, including the second item of a list and the case where the last failure wins.